Naming a galaxy file on the command line does not load it. The window gets captioned with the file name, but the galaxy on screen is still the freshly generated one, which is misleading. A missing file is worse: start-up fails outright and the main window never appears. I want a named file to load exactly as File > Open loads it. A file that is missing or is not a galaxy file should be reported and the program should carry on with the generated galaxy. Whenever a file is shown, its name should caption the galaxy window and the main window. File > New should clear that caption.

Today the command-line argument only reaches the document. Document::OnOpenDocument checks that the file can be opened and records the path name. That sets the title, so the galaxy window reads "three.zyr" and the frame reads "Zyr - three.zyr". The galaxy data itself is never read, so g_galaxy.numStars stays at kStars. The existing test even states this in a comment: files load only through Open. When the file cannot be opened, InitInstance returns false. The prompter then shows a message naming the path, and the main frame stays hidden. File > Open has the opposite problem. openGalaxyFile loads the stars but never touches the document, so the caption does not name the file.

The root cause is that two separate paths each do half the job. I could make OnOpenDocument parse the galaxy, but that would duplicate the loading and error reporting that openGalaxyFile already does through readSucceeded. It would also keep an unreadable file as a start-up failure. Instead I drop OnOpenDocument. InitInstance will show the main frame first and then, if commandLine() is not empty, pass its first entry to openGalaxyFile. A bad file then produces the same message the user would see from File > Open, and the generated galaxy stays. Because OnOpenDocument goes away, I still need to check how processShellCommand handles a file argument. It must not try to open it as a document or fail because of it.

For captions, openGalaxyFile will call g_galaxyDoc->setPathName(path) after ShowGalaxyWindow. setPathName goes through a new setTitle, which updates every view's child frame and asks the main frame to refresh its caption. Without that, renaming an already-open document would leave stale window titles. When the title is empty, frameCaption falls back to the template's DocName, so an untitled galaxy reads "Galaxy" and the main frame reads plain "Zyr".

File > New must drop the file name, so OnNewGalaxy clears the path name. It does this only when generateGalaxy succeeds. If generation fails for lack of memory, the old galaxy is still on screen, and its caption should still describe it.

The tests change accordingly. The old InitInstance-based test is replaced by one that writes a three-star file and restarts the program through the stopProgram/startProgram helpers with that path. It then checks that no message appeared, numStars is 3, and both captions name the file. It runs FileNew and checks that kStars and the "Galaxy"/"Zyr" captions return.

The failure case becomes data-driven. An empty contents row means no file is written, covering a missing file. A row with plain text covers a file that exists but is not a galaxy file. Each row expects exactly one message with the matching caption, "File not found" or "Not a Galaxy File". The program must still start, with kStars and the "Galaxy" caption. I return early if startProgram already failed, so later lines do not dereference a missing frame. The file-commands test that used to assert an empty path name after Open should now expect "two.zyr" in both captions. I need QFile in this test file to write the non-galaxy file.